In the CJC calibration item tests, only the deviation test guards against background polls. The other tests still build the controller with a 500 ms read interval. While the item's first message is open, polls can fall due and be counted as the item's readings, or trigger the board restart the tests check. Every test should count only the item's own readings.

Today `build` takes a read interval that defaults to 500 and passes it to `mFixture->build`. Only `deviationAndItsStorage` overrides it with ten minutes, and a comment explains that no load then lets a poll fall due while the first message is open. The other tests, including `noReadingKeptAcrossABoardRestart`, run with the 500 ms interval. A poll that comes while the item waits on its message adds to the readings the rows count. It can also decide which reading precedes the board restart. That makes the assertions depend on timing. I don't want every test to have to remember the override, so I'll drop the parameter and have `build` always use 10 * 60 * 1000. I'll move the explanatory comment there so it covers both the counted readings and the restart case. The deviation test then just calls `build()`.

The two-point calibration test's `build` gets the same ten-minute interval for the same reason. It matters there while the item's messages are open. Other tests that use `TProbeControllerFixture` probably deserve a look too. Each test should still pass unchanged, with reading counts coming only from the item.